The Telegram bot greets any chat that sends /start, /help or /hello with the full hello text, even a chat that has never been confirmed with the box's code. A stranger therefore learns details about the box but not how to confirm. Chats that subscribed to messages before confirmation became required also just stop receiving messages, with no hint why. Unconfirmed chats should get a greeting that only explains how to confirm, such chats should be told once why their messages are held back, and the status should report how many subscribers are waiting for confirmation.

Today `answer` returns `renderHello()` for start, help and hello whatever the chat. Every other disclosing command (/status, /network, /tor, /messages without the right code) already gets the `REFUSAL` text for an unconfirmed chat, so the greeting is the one gap. The existing test even asserts that a stranger's /hello equals `renderHello()`. I want the greeting to depend on `isConfirmed(chatId)`. A confirmed chat keeps `renderHello()`. Others get a fixed text that says to send /messages CODE with the code from the web interface under Network, Telegram, and nothing about the box.

The second gap is in `pushMessage`. Subscribers that are not in `confirmedChats` are skipped, which is right, but a chat that subscribed before confirmation existed cannot tell that anything changed. I'll keep skipping them for the message itself and send them a short note that there was a message for them and that they must confirm with /messages CODE. To avoid repeating it on every message, I'll track notified chats in memory, so the note goes out once per start of the service. Persisting that would add a settings field for little gain. If the service restarts, telling them once more is reasonable.

So the owner can see that such chats exist, `getStatus` gets a count of subscribers that are not confirmed. It is computed under `stateLock` from `subscribers` and `confirmedChats`, so it cannot drift from a separate counter. Whatever serialises `TelegramStatus` for the web interface probably needs a look so the new field reaches the page. While I'm here, I'll pass the username logged from `getMe` through `printableText`, since it comes from Telegram.

Edge cases. A chat that blocked the bot must still not stop delivery to the others; the existing 403 case for OWNER covers that. The "junk" entry in the stored subscribers must not be counted or notified. After a legacy chat confirms, it has to start receiving messages again. The confirmation reply also goes to that chat, so the test should look at the last text it received rather than count sends.

For the greeting test, I'll loop over /start, /help and /hello as the stranger. Each reply must contain "/messages CODE" and must contain neither "192.168.4.1" nor "Box". For the push test, I'll store OWNER, STRANGER, SECOND and junk as subscribers with OWNER and SECOND confirmed. `unconfirmed` should be 1. A first message reaches SECOND, and STRANGER gets exactly one notice containing "/messages CODE", for two sends in total. A duplicate message sends nothing. A different message reaches SECOND again but leaves STRANGER at one. After `confirm(STRANGER)`, `unconfirmed` is 0. Deleting and re-adding the first message then delivers its rendered text to STRANGER. Filtering by recipient is much clearer than indexing into `sent()`, so the fake API should get a `sentTo(chat)` helper if it has none.

Two other tests compare OWNER's /hello with `renderHello()` only to prove that a poll got through. Those tests probably don't confirm OWNER first, so with this change the reply would be the unconfirmed greeting and the equality would fail. Asserting that the reply is non-empty keeps their actual purpose, which is that getUpdates succeeded, without tying them to confirmation state.